The protection filesystem replies to lookups and getattr with zero timeouts, so the kernel re-asks for every name and attribute on every access, and that is slow. Attributes and names should be cached where the policy allows it. When the policy or a folder's search rights change, those cached answers must be dropped.

Today the item table can remember items, reopen them and count them. It cannot give a descriptor-free path to an item, and it cannot list what the kernel may hold. Caching needs both. Folder rights have to be read through a path built on an fd, for callers that take no descriptor, so I am adding a static helper that builds "/proc/self/fd/N" or "/proc/self/fd/N/name". The name part is appended only when one is given and non-empty. Invalidation on a policy swap needs every (parent ino, name) pair and every ino the kernel might keep.

Known takes the table mutex. It always reports FUSE_ROOT_ID first, then the ino of each entry in items_. It adds a name pair only when the item has a parent, and it goes through InoOf so that the root maps to FUSE_ROOT_ID and not to its pointer. A test should check the proc path with a null and an empty name. It should also check that Known lists the root exactly once alongside the named children.